When the history records long past its memory bound, the process grows well beyond that bound, and the history's own count of its memory understates what it really takes. Recording at the bound should keep both the history's count and the heap the process takes from the system within the bound. Separately, saving a long run (such as a trace of millions of micro-operations) needs a snapshot of the history. That snapshot must be cheap to take and readable on another thread while recording goes on, and it must yield each entry with the state after it, without building a diff per entry.

Today every chunk owns its stream. The open chunk's `bytes` vector is resized to kHistoryChunkBytes + kHistoryChunkSpare, `bytes_` points into it, and when the chunk closes it keeps only the bytes it uses. So each new open chunk asks malloc for a full-size buffer, and each closed one shrinks and leaves a tail behind. Chunks dropped at the bound free blocks of odd sizes, and those holes are too small for the next full buffer. The heap keeps growing even though the history believes it is within the bound; in a run at the bound this came to 1.36 times the bound.

My fix is one buffer, `open_bytes_`, that lives as long as the history. The open chunk writes into it, and a chunk that closes takes a copy of exactly its used bytes. Every closed chunk is then one exact-size allocation, so freed chunks leave holes that later closed chunks of similar size fit into. I considered keeping the full buffer per chunk and never shrinking it, but that wastes the spare room in every chunk. A separate pool allocator would be more machinery than this needs. The open chunk's `bytes` stays empty while open, and `OpenBytes()` counts the buffer's capacity alongside the chunk.

The accounting has to match what is reserved, not what is used. `ChunkBytes` should count the chunk itself, the shared pointer's control words and its deque slot, the capacity of `bytes` and the capacity of `diffs` times sizeof(Diff). `StateDiff::Bytes` should count `names.capacity()` rather than one NameChange per element, plus the string capacities. `MemoryBytes` becomes `memory_` plus `OpenBytes()`. With that in place, the bound is enforced against a number the heap cannot exceed.

For the snapshot, I turn `chunks_` into a deque of `shared_ptr<Chunk>`. A closed chunk is never written again, so copies can share it, and a copy costs its open chunk, the buffer and a pointer per chunk. The copy constructor must replace the last pointer with a fresh copy of the open chunk and point `bytes_` at its own `open_bytes_`. The moves also re-point `bytes_` at the moved buffer. One case needs care: going back and recording anew reopens the chunk the position falls in. If that chunk is shared, it has to be reopened as a private copy, so a reader on another thread never sees it change. Every `chunks_[i].` access becomes `->`, including `FirstPosition`, `FillOf` and `EndOf`.

For saving, I add `VisitEntries(first, last, visit)`. It replays the held entries in order and hands over each `EntryInfo` with an empty diff, together with the state after the entry. It stops and returns false when visit returns false. The trace writer probably wants to start numbering at the first held entry and to count macro steps itself; clicks and edits carry no mpc address and belong to no step. That side needs a look in the writer.

Tests should pin down three things. First, with mallinfo2, heap in use never exceeds `MemoryBytes()` plus a slack for malloc's headers, and arena plus mmapped bytes stay within the bound plus that slack. This should hold over a run long past the bound, mixing in edits, long names and going back into a closed chunk. By its end, entries should have been dropped, and `MemoryBytes()` should never pass the bound. Second, a copy is read on another thread while the original goes back into a shared chunk and records there, and the copy replays unchanged. Third, the existing copy and move tests still pass.